The option-parsing code mixes two brace styles. Many `if` statements put a single `return` on the same line with no braces, and one puts an unbraced body on the next line. Every other conditional uses braces. This breaks the project's style, which requires braces on every conditional body, and it makes later edits riskier: someone adding a second statement under an unbraced `if` can silently change control flow. I want the failure-option mapping and the per-option validation in `lerOpcoes` brought in line so that all conditionals use braces. Behaviour must not change at all.

Two places have the problem. `tipoFalha` maps each `--falha-*` string to a `Falha::Tipo` with one-line `if (...) return ...;` statements and returns `std::nullopt` when nothing matches. The loop in `lerOpcoes` validates each option's value the same way, with inline returns of `invalido()` or an `ErroOpcoes`. `--codigo` is the riskiest case: its `if (!opcoes.codigo)` has the return on the following line with no braces, which is exactly the shape that invites a dangling-statement mistake. The rest of the branch structure, the `else if` chain on `opcao`, already uses braces. So the fix is to make the remaining conditionals match it.

I'll restyle rather than restructure. `tipoFalha` could become a lookup table, or the repeated `if (...) return invalido();` checks could be folded into a helper. Either would be a semantic refactor hidden inside a style fix and would be harder to review. Wrapping each existing body in braces keeps every condition, comparison and message exactly as it is. The `--fps` range check stays `*fps < 1 || *fps > fpsMaximo`. The duplicate-falha message "Use só uma opção de falha." and the pareamento error text stay word for word. The order of checks also stays the same: for falha options the number is parsed first and the duplicate check runs second.

There are no real edge cases, because nothing about evaluation changes. The one thing to check is that each braced block still contains exactly the statements that were conditional before. In the `--escutar` and `--porta` branches, for example, the assignment must stay outside the `if` in its original position. `--escutar` assigns before validating, while `--porta` and `--tamanho` validate before assigning, and that ordering has to be kept. Other unbraced conditionals elsewhere in the file, or in other files, probably need a look too. A clang-format or clang-tidy rule such as readability-braces-around-statements would stop this from coming back, if the project uses those tools.

No new tests are strictly needed, since behaviour is identical. Existing option-parsing tests should still pass unchanged. If coverage is thin, it is worth pinning down a few things. Each `--falha-*` option should map to its type, and an unknown option should yield nothing. A second falha option should produce the "Use só uma opção de falha." error. A short `--codigo` should produce the pareamento message. `--fps` should reject 0 and values above `fpsMaximo`, and `--arquivo` and `--x11` should reject empty values.